The online version check still misbehaves against a server that never stops sending. The check should end within its byte limit or its deadline whether the endless stream is a body or a header, and each case should get its own clear message. The connection should close at once, and nothing should keep reading after the check gives up. Chunked answers must still be joined into the version file. Redirects should be followed a limited number of times, must never go from https to http, and must never leave the web. This matters because an unattended startup check must not hang or fill memory.

Today HttpGet hands the whole request to a QNetworkAccessManager. Redirects use NoLessSafeRedirectPolicy with at most five. A single-shot deadline timer aborts the reply. A metaDataChanged handler aborts when the declared Content-Length exceeds maxBytes, and a readyRead handler collects the body and aborts once it grows past maxBytes. After the loop it reads what is left, turns a deadline or size failure into an EVersionCheck, passes on the reply's error string, and rejects any status outside 200 to 299.

The weak spot is that I only see what the manager chooses to surface. My callbacks see the header only as the manager has parsed it, never its raw bytes. A server that streams an endless header, or that sends faster than readyRead fires, is read and buffered inside Qt before any of my checks run. Abort probably stops that in the end, but I cannot bound how much was taken in first, and I cannot give a header flood its own message. To really cap the bytes and close the connection the moment a limit is crossed, the program has to read the answer itself. That is the job of a new BoundedGet in its own unit. It takes the url, maxBytes, the caller's QEventLoop and the process-events flags, and returns a THttpAnswer with Status, Location and Body. It has to cap the header separately; the flood test expects "The server's header is larger than 16384 bytes." It also has to decode chunked transfer encoding, since the manager no longer does that, and keep the existing "The version file is larger than %1 bytes." text for the body.

With the manager gone, redirects become my job in HttpGet. I loop, and a 3xx status with a non-empty Location resolves that Location against the current url. Once redirects reaches MaxRedirects, which is five, the loop throws "The server redirected more than 5 times." That allows the first request plus five follows, six requests in all. I keep the old policy's intent by hand: the next url must pass WebUrl, and an https url may only move to https. Otherwise the message names the target. A 3xx without a Location falls through to the status check and fails like any other non-2xx answer. The manager's error string is gone as well, so connection failures need their own wording inside BoundedGet. That still needs a look.

The deadline now spans the whole exchange, every redirect included, rather than one reply. The timer only sets a late flag and quits the loop. BoundedGet has to notice that the loop ended before its answer came, and then throw EVersionCheckInterrupted. I catch that in HttpGet: if late is set, it becomes the old "did not answer within %1 ms" message; if not, the program is quitting and I rethrow. The serve flags and their comment about excluding user input before the main loop runs stay exactly as they are.

Outside this file, the new source needs adding to the build. The test side needs a FloodServer that streams either an endless body or an endless header and reports whether it saw the connection close and how much it sent. TinyHttpServer needs settable status, extra headers and the option to leave out Content-Length, and it has to record the requested paths.

The tests should pin down both flood cases. Each should end with its exact message, the server should see the close within a few seconds, and less than 8 MiB should be sent. A chunked body, with a chunk extension and a split across chunks, must parse into the right name, version, date and address. An endless relative 302 should stop with the five-redirect message after exactly six requests, with seven recorded across the test, and the last path should be the redirect target.